The criterion's second-order work forms, for every smoothing parameter j, a weighted cross-product X'·diag(ω'⊙e_j)·X and a sum X'(ω''⊙e_j⊙h) from the compact design. Today this takes one full pass over the rows per j. Each pass rebuilds the same row runs and calls the row-weight rule again, so the cost grows linearly with the number of parameters. I want these products for many β formed together in shared row passes. Each result must match, bit for bit, what the single-β product gives for that β alone, so the criterion's value does not depend on which path is taken.

Right now `compact_cross_products_along` takes one β and a `BlockRowRule`, whose callback fills w and v for a block of rows from η. `DenseHessianAlgebra` calls it once per b_j. Each time it recomputes G_t·β in the local spaces, finds the block's runs, and accumulates the pair tables, spline moments and per-term sums. The run finding and the per-row weight evaluation are the same for every j, so that work is repeated across all j. I will add a batched entry point, `compact_cross_products_along_each`. It takes a span of β and a rule that fills a count of lanes at once, with lane l at offset l·rows. It returns one Gram matrix and one sum per β.

I am not just looping over the existing function. The point is to find the runs once per block and let a single rule call see every lane. That matters because the caller's weights_of(i) can be computed once per row and reused for all j. The accumulation needs its own workspace, `LanesWorkspace`. It holds per-lane predictor workspaces and η, w, v laid out lane after lane. Each pair's table is stored lane after lane. Moment and local-sum buffers are interleaved by lane, so the spline-moment kernel can run across lanes together. I will hang it on `CompactWorkspace` so existing callers keep a single workspace.

The hard part is the bit-for-bit requirement. Each lane has to add the same terms in the same order as the one-β pass, so the interleaved kernels must not reassociate sums across lanes. The batch size is `detail::kLanes`. When the number of β is not a multiple of it, the last pass has unused lanes, which must be ignored and not written out. The test should use six β against a pass of four and a rule that depends on the row as well as on η. It should compare every term kind with exact equality against per-β calls. The Hessian algebra then switches to the batched call where a compact form exists and falls back otherwise.